When a skin supplies its own resource string table, the skinned edit's right-click menu should take its item captions from that table, so a translated skin shows translated entries such as undo and select all. Nothing currently holds this behaviour in place. The wanted outcome is a check that a localized skin's captions reach the six-item menu, including what appears for a name the table lacks.

The existing edit tests cover which context-menu items are enabled, but not what they say. I want a test that gives the skin a TbsResourceStrData filled from a TStringList with only EDIT_UNDO and EDIT_SELECTALL, installs it with Skin->SetResourceStrData, adds a skin form and an edit, and opens the menu. It should assert six items, with the first reading the German undo text and the last the select-all text. It should also pin the gap case: the second item, whose name is absent from the table, comes out as an empty caption rather than some fallback. That is the easiest point for a later change to break silently, so I spell it out with its own failure message.

The string data lives on the test's stack, so the test has to clean up before returning. It closes the menu through FindFormSkinForm(...)->SkinMenu()->CloseMenu() and sets the skin's resource data back to nullptr, so neither later tests nor the teardown touch a dead object. The file also needs the headers for the string list and the resource string data. I still need to confirm that the menu code really looks these captions up by those names. If it does not, this test fails and points at the lookup.